Replacing text in a page message can change what the message shows beyond the match itself. If the replacement puts a colon next to another colon, or next to a line break, at the edge of a match, the stored bytes can read back differently: two separate colons can become a line break, or a colon beside a break can become ambiguous. After a replace, the message should show exactly the replaced text, as if the whole message had been typed that way. The parts of the message that were not matched should keep their stored bytes unchanged.

Today `FieldBytesOf` turns a shown message into stored bytes with its own loop. Each CR LF, CR or LF becomes "::" and every other unit passes through, so a shown colon is stored as a bare ":". `ReplaceInField` then builds the new message by copying the original bytes up to each match, appending the replacement's bytes, and copying the rest. Each piece is encoded without seeing its neighbours, and the neighbours matter. A kept ":" followed by a replacement that starts with ":" gives "::", which reads back as a line break. A colon beside a break stored as "::" gives a run of three colons, and that can be read more than one way.

The stored form now keeps a colon that would clash as "&#58;". The reading side has to collapse "&#58;" back to ":" too. So the fix for replacement is to decide how each colon is stored by looking at what actually sits next to it once the pieces are joined. I change `FieldBytesOf` for messages to `ToStoredForm(EncodeSjisFromUtf16(shown))`, so typed text and replaced text go through the same rule. That means one place decides how colons and breaks are written, not a second copy of the loop here.

For replacement I don't want to re-encode the whole message from its shown text. That would rewrite bytes the user never touched, such as references, raw CR LF, or bytes that do not round-trip. Instead I split each piece, kept or new, into its leading colons, its trailing colons, and the stored bytes in between. For kept pieces the middle comes straight from `bytes` through `byteStarts`. For new pieces it comes from `FieldBytesOf` on the middle units. A small joiner collects a run of colons across the piece boundaries and writes it once, with `AppendStoredColons`. It passes along whether the run follows a piece that ends in a line break or comes before one that starts with a line break. The middles are appended unchanged. A piece that is only colons, or empty, just extends the current run. This covers an empty replacement that brings two colon runs together, and back-to-back matches. `finish` flushes the last run as not followed by a break.

Non-message fields keep the old path: byte copy plus `FieldBytesOf`. With no groups, the fixed replacement is still prepared once. For messages that means splitting it into a piece once, kept in `fixedMiddle` so the view stays valid. The split for pieces that use groups goes into a reusable `newMiddle` buffer. I still check that a line break does not go into a title or link text, and that check comes before any joining.

Other code has to follow. Searching has to show "&#58;" as ":" and keep `byteStarts` in step, or my unit-to-byte lookups for kept pieces would be wrong. That is probably handled alongside in `CollapseLineBreaks` and `DecodeReferences`, but I should check that `byteStarts` indexes shown units after both steps. The Twine export and the page list entries also read stored messages and need the same decoding.

Tests should pin these cases down:
- replacing text so a kept ":" meets a replacement's ":" shows two colons, not a break;
- a replacement ending in ":" placed before a kept line break shows a colon and then the break;
- a match replaced by nothing between two colon runs;
- adjacent matches;
- matches at the very start and very end;
- group-based replacements.

In each case the resulting shown text should equal the expected text. The bytes outside the colon runs at the match edges should equal the original bytes. The stored result should match what `FieldBytesOf` gives for the whole expected message, wherever the kept parts were already in that canonical form.